In watch mode, every rebuild walks the whole output folder to list files that the build did not write. On a large site this walk repeats on every change and only repeats the same warning. The foreign-file report should appear once, on the first build of a watch, and still on every one-off build.

Right now VekKeepOutputExact always does three things. It removes files that the old manifest lists and the new outputs do not. It rewrites the manifest. Then it runs a recursive_directory_iterator over all of Out to count files that neither list names, and reports the first three of them. The removal and manifest work scale with the outputs. The foreign walk scales with everything in Out, and the watch loop runs it after every change. I'll add a ReportForeign parameter that defaults to true, so other callers keep today's behaviour. VekBuildSite will pass true when there is no graph or when graph->Builds is 1.

Right now the "files of an earlier build removed" message is printed after the walk. I have to move it ahead of the early return, or skipping the walk would also hide that count. I'd rather not cache the foreign list between builds, because files can appear in Out while a watch runs. A later build could then report a stale list. Tests should check three things. A second watch build still removes stale files and rewrites the manifest. It still prints the removed count. It prints no foreign listing, while a plain build still prints one.